Choosing Help does nothing visible when the help page is missing from the program folder's help directory, or when the desktop has nothing that can open it. The user clicks and gets no feedback. When that happens, the program should say it cannot open the help file and give the path where the file was expected. The web, source, issues and mail menu items work the same way: when no address was built in, they are live but do nothing. They should be disabled instead. The About box also prints empty "mail:", "twitter:" and "webpage:" lines in that case, and those lines should be left out.

Right now ShowHelpMenuClick hands programFolder_ + "/help/index.html" to OpenDocument and never looks at the result. OpenDocument returns void. It calls the injected opener if one is set, and otherwise calls QDesktopServices::openUrl, throwing away its bool. So a missing page and a desktop with no handler both fail without a word. The contact addresses are constexpr strings baked in from KESTRUNE_CONTACT_* and the page macros. The four link menus are connected without condition, so when an address is empty each action fires and quietly does nothing. AboutText always builds six lines, and the contact labels show up even when they have no values.

For help, the fix needs two checks. The first is whether the file exists, using QFileInfo::isFile. I check this myself because, on the desktop, openUrl on a missing local file can still report success. The second is whether the open actually worked. That means OpenDocument has to return bool, with the opener type now returning bool as well, and empty targets returning false. If either check fails, I show a message box with the window title as caption and a text that begins "ヘルプファイルを開けません:" and then names the full path. That way the user knows where to put the file.

For the links, I could keep the constexpr strings and test them with isEmpty inside BindMenus. But the tests have to try both built-in and empty addresses, and compile-time constants can't be changed at runtime. So I'm moving the addresses into a TContacts struct held in a function-local static. Contacts() reads it, SetContacts() replaces it, and the defaults still come from the macros. BindMenus pairs each menu with its address and calls setEnabled(!address.isEmpty()). The open functions read from Contacts() rather than from the constants. SendMail still guards against an empty address, because a disabled QAction can still be triggered from code. AboutText adds the mail, twitter and webpage lines only when each value is non-empty. The blank separator line goes in only when at least one of them is present. The four trailing spaces after the webpage line stay.

Edge cases. In the test, a disabled action's trigger() should not emit, so with only web and mail set I expect exactly the web URL and the "mailto:" address to be opened. The Social value never affects which menus are enabled. SetContacts is global state, so every test has to restore the built-in values afterwards. Contacts are read at BindMenus time, so the override must happen before app.Start().

Other code needs a look too. Every existing SetDocumentOpener lambda must now return bool, and any other caller of OpenDocument should be checked to see whether it ought to use the result. The help test needs messages sent to standard error so that stderr can be captured instead of a modal box blocking, which is why MessageBox.h gets included.

The tests should cover a small set of cases for help. If the page exists and opens, the opener is asked and nothing is reported. If the page exists but won't open, the opener is asked and the path plus the Japanese text is reported. If the page is missing, the opener is never asked and the message is still reported. For the links, check enabled state per menu and which targets get opened. For AboutText, cover no contacts, only mail (the source and issues pages set to other values must not appear), and social plus web, checking the lines after the first two. The caption stays "Velm".